When the update checker applies a server document and some files or folders cannot be written (a shared folder that cannot be had, a full volume), the update is still recorded as applied. Only a log warning is left, and the document is never fetched again. Such an update should count as failed so the next check retries it.

Today `ProcessDocument(const IJX_XMLDocument*)` returns a bool that only says whether the document had the right root element and what the user-interface section answered. Write failures inside it are dropped, some of them after a log warning. `WriteShared` warns and returns false. `processAreaList` warns when `WriteFileWholeBelow` fails. `processDownloadItems` silently returns when its folder is empty. So `UpdateDocument` goes on to set the last checkup time and the local version, and the broken content is never fetched again. Changing the bool's meaning would disturb callers that rely on the UI answer. I'd rather give the processor interface a cumulative count of failed writes, `FailedWrites()`. The caller reads it before and after processing and compares. Because it is a running counter and not a reset flag, earlier runs cannot confuse later ones. It is atomic in case processing runs off the main thread.

Every failure path has to bump the counter: `WriteShared`, the area index write, and the empty download folder, which also needs a log line. In `UpdateDocument` a changed count returns `UpdateError`, carrying the successful network result. `Run` must then not show the network error box for a result whose kind is `ResultOk`. A test should make a write fail and check that the local version and time stay unchanged and that no network message appears.